Worker threads in the fitter pool, and in the piece makers used when writing a movie, are started, waited on and closed by hand through raw Windows handles. Every site has to remember to join and close its thread, and one that forgets or exits early leaks or orphans the thread. Thread ownership should be automatic and consistent.

Today FitterPool::Start calls _beginthreadex for each Worker and stores the result as a HANDLE. It drops any worker whose handle is null. The destructor sets quit_, wakes the condition variable, then walks workers_ and calls WaitForSingleObject and CloseHandle on every non-null handle. MakeAndWrite repeats the same pattern for each Maker. It also uses the raw handle as a flag for "this source is made on its own thread." I want a single small owning wrapper, JoinedThread, that both places share. It needs Start(proc, param) returning success, Running(), and Join(). Join must do nothing when no thread was started, so the destructor can call it on every worker without checks.

Edge cases: a worker whose Start fails is still erased, so the pool never joins a thread that never existed. Join must close the handle and reset the wrapper so a second Join is harmless. The wrapper's own destructor probably joins too, which covers early-return paths. That makes it non-copyable. The Worker is held by unique_ptr, so that is fine here. A test should check that destroying a started pool joins every worker, and that a failed start leaves no worker behind.